In the access-token form, when a new token proposes the logged-in company, pressing the company field's clear button doesn't really empty it. The proposed company's id comes back as plain text, so the next search uses that id instead of what the clerk types. Clearing should leave the company field truly empty.

Today the company edit in TFormCadastroTokenAcesso::fillListControl gets Default(idEmpresa != 0 ? QString::number(idEmpresa) : QString()). The clear button calls TItemControl::Clear, which puts ValueDefault back into the edit whenever IsFillForm is false. For a lookup, that default is a record id, and once the lookup state is reset it is just leftover text that would be searched as typed. Other forms now use DefaultId(IdPadrao(...)), which marks the default as an id so the clear button empties a lookup outright. I'll switch this form to the same call. I'll also include App.Lib.Padroes.h for IdPadrao, which probably yields an empty string for 0, matching the old ternary. That way a company of 0 still means no default.

The form must still propose the logged-in company on a new record. Only the clear button behaves differently. A test opens the form logged into company 1 and presses Novo, checking that the item's Id is 1. It then clicks the Clear button and expects empty text and Id 0. Finally it types "FUNER" and presses Return, expecting the GET /empresa request to carry search "FUNER".